When a check crashes, the crash report only says "crashed:" plus the fault text, then quotes the recent host calls. It does not tell whether the fault came from the module under test or from hostsim's own code. It does not say which module was running or where in the code the fault happened. A null fault description is also printed as-is. I want crash reports to blame the right party, name the running module, and give a code location that the parent runner can read back from stderr. I also want checks that decline to be counted reported as skipped-and-not-counted rather than errors.

Today CrashReport prints "hostsim check: ", the context's name if there is one, then "crashed: " and fault.what, then the journal tail between kTailStart and kTailEnd. It never looks at whether module code was executing, so a crash in our own harness reads exactly like a module bug. It also passes fault.what straight to Put, which would misbehave if the platform layer supplies no description. Meanwhile RunInProcess maps CheckSkipped to Skipped, but there is no way for a check to say it should be skipped and also left out of the counts.

The context can tell me whether module code is running through ModuleRunning(), which returns a name or nullptr. If it is non-null, I keep "crashed: " and append " in <module>". Otherwise I print a distinct phrase saying the crash was in hostsim's own code. A null what falls back to "fatal fault". For the location I want platform::CodeLocation(fault.code). That builds a std::string and probably symbolizes, which allocates. Doing that in a crashing process is risky, so I run it through platform::RunIsolated with a 20-second bound, in a copy of the process. RunIsolated takes a plain function, so the fault address goes in a file-scope g_faultCode. That is acceptable because a crash report happens once. If fault.code is null, I skip the location line entirely.

The parent reads the child's stderr, so I add parsers next to CrashJournal. CrashWhere scans line by line, strips a trailing '\r' for Windows output, and keeps the text after the last line that starts with the "where" prefix. Taking the last one matters if output repeats. CrashWasHosts just looks for the host-fault phrase. For the not-counted case I catch CheckNotCounted before CheckSkipped, set Skipped, and set r.notCounted. The catch has to come first in case CheckNotCounted derives from CheckSkipped, which I should confirm. Result needs the notCounted field, CheckNotCounted has to be declared, and the runner and summary code that tally results probably need to honour the flag. The header needs the two new functions, and the file needs <sstream>.

Tests should pin several things. A fault inside module code should produce "crashed: ... in <module>". A fault with no module running should produce the host-fault phrase, and CrashWasHosts should return true for it. CrashWhere should extract the location even with CRLF line endings and should return empty when there is no such line. A null what should print "fatal fault". Throwing CheckNotCounted should give Skipped with notCounted set.